When a download fails in the middle of a wait, the "retry?" question comes up behind or under the always-on-top wait window, so the user cannot see or answer it properly. The same happens with any other message box shown while the wait is open. The wait window should get out of the way while a question or message is on screen and come back afterwards. The wait text should also show its line breaks the way message boxes do. Separately, the Qt interface has no way yet to open a document or a web address in the desktop's default application, and it needs one.

Right now `showWait` sets the label with `toQString(text)`, but `message` and `confirm` go through `displayText`. So the wait text comes out with raw "\r" separators, while a message box turns them into real line breaks. The wait label is a top-level window kept above everything. When `confirm` opens a `QMessageBox` parented to `m_window` during a wait, such as the retry prompt in a download loop, the wait covers it. `ArrowCursorScope` already deals with the busy cursor through RAII for the life of the box. The same shape fits here.

I'll add a small scope object next to it that hides the wait label if it is visible and shows it again on destruction. It will only restore the label if it was the one that hid it, so a box shown with no wait open doesn't make a closed wait reappear. It will hold the widget in a `QPointer`, because something could delete the label while the box's event loop runs. I'll construct it in `message` and `confirm`, right after the arrow cursor scope. I considered dropping the stay-on-top flag or raising the box above the wait instead. Hiding is simpler, does not depend on the window manager, and matches what the user needs: the question is the only thing that matters at that moment. `askText` probably deserves the same treatment, but that still needs a look. I also switch `showWait` to `displayText` so the text is converted the same way everywhere.

The interface now declares `openDocument` and `openAddress` as virtuals that the fake interface in the tests overrides. So the Qt implementation needs both. `QDesktopServices::openUrl` with `QUrl::fromLocalFile` handles paths, including non-ASCII ones like "Статистика …". For addresses I use `QUrl` in tolerant mode, since the strings come from the program's own settings and may not be perfectly encoded. Both need `QDesktopServices` and `QUrl` includes. The declarations belong in the header.

The test should show a wait with "\r\r" in its text and check that the visible top-level `QLabel` has "\n\n" instead. Then it should answer a `confirm` from inside the modal, recording the visible-wait text at that moment; it must be empty. After the box closes, the wait must be visible again, and after `closeWait` nothing should remain visible. That pins down the restore, the line-break conversion, and that closing the wait still works.